Playing a sound from a file still opens and checks it on the calling (main) thread before playback starts. That is a problem when the file sits on a slow or hung network mount, or is a large or hostile file that takes long to examine. Stopping a preview also does not reliably cut short a decode that is in progress. Quitting the app waits for every playback thread, so one thread stuck in a read can hang the exit. Opening should happen on the playback thread, a stop should end a decode at its next read, and process exit should never hang on playback.

Today `PlaybackSession::start` accepts an optional decoder that is already open. The player opens that decoder up front, so the first play of a file is checked on the main thread, and only later plays reopen the source inside `run()`. A stop sets `playing_` and signals the sink, but nothing reaches the decoder's own reads. The shared `PlaybackThreads` destructor stops every session and then calls `join()` on each thread with no limit. A thread blocked in a read that the system cannot interrupt, such as on a network mount, therefore blocks the end of the process indefinitely.

I want `run()` to always open the source itself. The decoder should get a stop flag, `decoderStop_`, which its reads check, and `stop()` should set it alongside `playing_`. I considered reusing `playing_` for this, but that flag means "still sounding" to the loop. A dedicated atomic states plainly what the decoder may watch. When opening fails, the log line should appear only if no stop was asked for, because an open cut short by stop is not a failure worth reporting. The constructor and `start` lose their decoder parameter, so the player has to change with them. Its file path now plays without checking first, and a file that is not audio plays nothing and logs why. Its in-memory data path can still open once to report an error, because that read is only in memory. How the decoder honours the flag inside its reads belongs to the decoder and still needs a look there.

For the exit path, joining blindly is the bug, and detaching everything would throw away the clean join that works in almost every case. I plan to give the whole shutdown one shared deadline, `kEndingGrace` of 500 ms measured from when the stops are issued, rather than a separate allowance per thread. That way many stuck threads cannot add up. Each thread that reports finished by that deadline is joined, and any other is detached and left for the process's end to take. To wait for "finished", `run()` must set `finished_` while holding `mutex_` and then notify `wake_`. Without the lock, a waiter could check the predicate, miss the store, and sleep through the notify until the deadline. `waitUntilFinished` uses `wait_until` with a predicate, so a thread that has already finished returns at once.

There are some edge cases. A detached thread still uses its session, so I need to confirm that whatever `launch` gives the thread keeps the session alive on its own terms. The destructor holds the registry's lock while it waits, so a launch racing the exit would block for up to the grace period. That seems acceptable during teardown.

Tests should pin down several things. A stop issued during a slow open ends the thread without the "does not play" log. `finished()` becomes true and wakes a waiter. `waitUntilFinished` returns false at its deadline while a read is held. Ending the threads returns within roughly the grace period even when one session never finishes its read.